After the sound processor decides that a speech has ended, either after trailing silence or at the 15-second cap, it keeps appending later blocks to the recording, loud or quiet. If nothing reads and clears that speech, for example because no talk animation answers it, the kept sound can grow without limit. Once speech has ended, later blocks should be ignored until the next Clear, and the processor should record normally again after a Clear.

Today AddData keeps appending each block to the kept speech even after ShouldStopRecording has turned true. That only works while a reader reliably takes the speech and calls Clear. The listener is being changed so that an unanswered speech, when there is no talk factory, gets forgotten. Even so, the processor should not depend on its caller to stay bounded. So I want AddData to return early once the speech has ended, and to start again only after Clear. I am putting the guard inside the processor instead of making every caller clear right away: one rule covers both endings, silence and the cap, and any future caller. The header comment on AddData needs to state this.

The test should cover both endings. For silence, start speech and then feed two quiet blocks. For the cap, feed 58 loud blocks. In each case ShouldStopRecording must be true and the kept size must be (Blocks + 1) * BlockSamples. Then I feed 400 blocks that alternate between loud and silent, to show that neither kind extends the recording. Last, after Clear and a fresh start, exactly one block should be kept, which proves recording resumes.